CAView's state is spread across public fields that anything can write: its list of named groups, the canvas shift, and the labelling state of found and forced items. Panels, exporters and session code change them behind the view's back. The view should own that state, so that it knows about every change and stays consistent, while all current behaviour stays the same.

Right now the groups panel test builds groups and pushes them straight into the view's public groups vector. Then it reads view->groups[i].outline to check that clicking the outline box set the flag on the selected group and left the other one alone. Other tests do the same kind of thing. They assign whole vectors, clear them, flip visible on an element, and read shiftX/shiftY and labelledImages/forcedImage directly. Because every caller can write these fields, the view never learns that its groups changed, except through whatever repaint the caller happens to trigger. I am moving them behind accessors: groups() returns a small owning object with list(), setList(), setVisible() and isEmpty(), canvasShift() returns a point, and labelling() exposes foundImages(), foundWords() and forcedImage().

In this file the tests that add groups still need to append before setView. So for now the returned object probably still supports append on what groups() returns. I'll check that the holder keeps that, or keeps an equivalent. Reads switch to at() so that no mutable index is needed. The outline test still has to pin the same behaviour. Group 1, the current row, gets outline set, and group 0 does not, and the checkbox follows row changes. I also need to update the saver, export, find and named-group tests to match.